The site's tables of stars, meaning the cone search results and the downloads, give only the name, spectrum and facts of each listed star. They leave out the position's epoch, the proper motion, the distance error and source, and the Hipparcos number. Users of those tables need these to use the positions properly, and should get them.

ReadListedStars fills each ListedStar with its name, spectrum and facts, reading in batches of kLookupBatchSize through ReadNamesOfStars, ReadSpectraOfStars and ReadFactsOfStars. Nothing reads astrometry. The batched lookups file is getting ReadAstrometryOfStars, which fills a StarAstrometry per id. I want a companion, ReadListedAstrometry, that walks the listed stars in the same batches, takes each batch's starIds into a local array, calls the new reader, and copies the results back with hasAstrometry set. I keep it separate from ReadListedStars rather than folding it in, because only the site's tables of stars, the cone search and the downloads, need it. ReadNeighbourListing can then call it only when request.download is set, and the ordinary page pays nothing for the extra two statements per batch.

ReadListedStars must still initialise the new fields, setting hasAstrometry to false and astrometry to StarAstrometry{}, so a star that is never given astrometry carries no stale values. A failed batch returns false at once, and that stays the read fault. A test should pin down a count that is not a multiple of the batch size, and ids that line up with their stars.